Querying an S-register with `ATSn?` cuts the value to three digits. After `ATS12=1000`, the guard time really is 1000, but `ATS12?` reports `000`. The parser accepts larger values, so the query should show every digit and only pad short values with leading zeros: 7 shows as `007`, 999 as `999`, 1000 as `1000`. I also want each command's accepted values pinned by tests, because the per-command range checks in the parser are being tidied. That covers what reaches the modem side, what is refused, and how a failure ends the rest of the line.

Today a register query writes exactly three digits, and the existing test accepts this: after `ATS12=1000`, `GuardTime()` returns 1000 but `ATS12?` prints `000`. Parser-held registers take any value, so the printed text can say something different from what the modem actually uses. The formatting treats three digits as the full width, and anything above 999 loses its leading digits. The user sees a wrong number with nothing to show it was cut.

The fix is to make three digits a minimum width, not a maximum. Small values keep their zero padding, so `ATS2?` still shows `043` and `ATS12=7` reads back as `007`. Values up to 999 look as they always have, and larger ones show every digit. I could clamp S12 at 999 instead, but that would change what the modem does rather than what it reports. `GuardTime()` already holds 1000, so the honest choice is to print the true value.

Tests for the line table: `ATS12=7S12?` gives `007`, `ATS12=999S12?` gives `999` at the boundary, and `ATS12=53417S12?` gives `53417`, to show nothing is dropped however long the value is. The existing S12 test changes its expected text to `1000`. That test also covers bit writes. I'll add `ATS2.7=1` and check that the escape character becomes `'+' | 0x80`, so a bit write to a parser-held register updates the state the parser uses, not just a stored byte. The S1000 query on the telnet side prints its text on a line of its own and then the usual digits; its value is 0, so the padding rule keeps that as `000`.

The second part is a table of commands run with echo off. Each case types `ATE0`, clears `client_.calls`, and sends one line. It checks that the output is either empty or the result framed by CR LF, and that the client calls, joined by spaces, match the expected list. I'm folding the repeated "read a number, check its range, store it or pass it on" code for E, Q, V, W and similar commands into shared helpers. That makes it easy to shift a bound by one without noticing, so these range edges get a case on both sides, except V, which gets only its refused side:
- F: 1 accepted, 2 refused.
- I: 3 accepted, 4 refused.
- Q: 2 accepted, 3 refused.
- V: 2 refused.
- W: 2 accepted, 3 refused.
- &C: 2 accepted, 3 refused.
- &D: 3 accepted, 4 refused.
- &I: 5 accepted, 6 refused.
- &S: 2 accepted, 3 refused.

Q's shared path must still forward the value to `SetQ` only when the value is accepted.

Some edge cases need their own entries:
- Defaults when no digit is given: `ATF` sends F0, `ATH` sends H0, `ATO` sends O0, `ATZ` sends Z0.
- `K` and `&V` pass any value through, and `&F` ignores its digits.
- `T` and the ignored letters B, C, N, Y, &K and &Q consume their digits and any commas without calling the client.
- Lower-case letters after `&` are accepted.
- A very long digit run on X has to be refused. It must not wrap around into a value that looks in range.
- Spaces between commands are allowed, and calls happen in the order typed.
- A failure stops the line. In `ATX1X9W1`, X1 reaches the client, and X9 fails before W1 runs.
- `A/` followed by a CR produces nothing, so it is not treated as a repeat command.

Beyond the test file, the parser's number formatting and the grouped range checks need updating. I should also check that nothing else depends on queries being exactly three characters wide, such as profile listings or client-side readers. Those probably use their own `%03d` formatting, but that still needs a look.